When a border pillar's side wall is cut by a vertical plane, the cut that leaves a vertex picks which way to go from the wall's winding and the direction of the plane's normal. A side wall wound the other way, or a plane whose normal points the opposite way, sends the walk up the wall when it should go down, or the reverse. The way a cut goes from a vertex should depend only on height, down or up the wall, whatever the winding and normal, so both branches of the cut are found reliably.

Today `step_from_vertex` walks the polygons around the vertex, takes the edge facing it, and keeps the first one the plane crosses whose direction, dotted with the plane's normal, has the sign the `orientation_` flag asks for. That sign only means "this side of the cut" relative to the surface's winding. The side wall code gets the flag from `layer_border_orientation` and walks twice, once with the plane and once with a copy whose normal is flipped. So "which branch" is tied to winding and to the normal. A wall wound the other way gets the wrong branch. A flipped normal also swaps the branches.

The walls are cut by vertical planes, and the two branches through a vertex are the one going down and the one going up. So I will say that directly: the finder takes a down/up choice instead of a bool. From a vertex it picks, among the facing edges that meet the plane, the crossing lowest below the vertex going down, or highest above it going up. I compute the crossing height from the signed distances of the edge's ends to the plane. When the crossing is at an end (`POSITION::vertex0`/`vertex1`) I use that end's z exactly. If the two distances are equal, the edge lies parallel to the plane and I fall back to the lower z. Multiplying heights by +1 or −1 lets one "lower is further" comparison serve both directions. The running best starts at the vertex's own signed height, so a crossing level with the vertex or on the wrong side is never taken, and the result is none when nothing lies that way. A strict less-than keeps the first edge in `polygons_around_vertex` order on ties. I could keep the normal test and fix the flag upstream, but that only moves the winding dependence elsewhere. Heights alone don't depend on it.

Other code has to follow. The header gets the enum and the new constructor, and its comments need rewriting. `walk_side_wall` takes the direction and no longer calls `layer_border_orientation`. Whether that helper is still used anywhere needs a look. Its caller loops over up and down with the single border plane, and the flipped `opposite` plane goes away. Walking through polygons stays as it is.

The tests should stand the grid up in y = 0 so that heights mean something. They should run each vertex walk with both windings and check that the plane x = 1, through vertices at heights 0, 1 and 2, gives the same path down and up either way. They should also check that no step comes back from the bottom going down or from the top going up.